The pickers library works when it is linked statically. Built as a shared library, though, a program that uses it cannot find its classes and free functions, such as TDecimal and its arithmetic, the edits, the dialogs and PeriodOf. On Windows nothing is exported, and with hidden visibility elsewhere the same happens. I want the library's public API to be usable from a shared build, so applications and the Designer plugin can link against it dynamically.

Right now the decimal header declares TDecimal and the free functions Add, Subtract, Multiply and Divide with no export annotation. The other public headers of the library are the same: the integer list, the bitmap, the calculator, the calendar, the period dialog and the drop-down edits. With MSVC, a DLL built from these sources exports nothing, so clients get unresolved externals. With hidden default visibility, the symbols also stay out of the dynamic symbol table. A .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS would hide the problem. A per-library export macro is more exact, though, and it works the same across compilers. The usual way is a generated kavopickers_export.h, probably from CMake's GenerateExportHeader, so the build files have to create it and put it on the include path for both the library and its consumers. It also has to be installed with the other headers.

I put KAVOPICKERS_EXPORT on each public class and on each free function that callers use. TDecimal's Precision is a static constexpr member, and it needs nothing extra. Qt classes with Q_OBJECT need the macro on the class so their staticMetaObject gets exported. A static build should still define the macro as empty, and that needs checking. For a test, a small program linked against the shared library that calls Add, Divide and PeriodOf, and also constructs a TkavoDateEdit, should build and run.